When orvandel-cli is run with a bad command line (unknown option, missing subcommand, bad value), the parse error comes out in the CLI library's stock English form. Every other message the tool prints is Chinese, so it reads as foreign. The error should keep the library's own specific detail, put it inside a Chinese explanation, and point the user to the help commands.

Right now main builds a CLI::App that requires exactly one subcommand, with --help-all and --version flags, and then adds options such as --program-dir. If parsing fails, CLI11's default failure message formatter produces the output, and its framing and hints are in English. The rest of the program speaks Chinese. The fix is to install a custom formatter through app.failure_message. It returns a Chinese prefix, then e.what() unchanged, then a line suggesting `orvandel-cli --help` or `orvandel-cli 命令 --help`. I keep e.what() as it is because that text names the exact option or value at fault. Rewriting each error type would mean tracking CLI11's whole error hierarchy, and that is not worth it. Setting the formatter on the top-level app probably also covers subcommand errors, but I still need to confirm that.

The formatter has to end with a newline. The file has to be saved as UTF-8 so the Chinese literals reach the console intact, and the Windows console code page may still need checking. Help and version output are unaffected. A test should run the binary with no subcommand and with an unknown option, then check that stderr contains the Chinese prefix, the original CLI11 detail and the help hint.